The two optimisation-run tests for the "nothing selected" outcome, one with an empty file list and one with entries that are all unselected, repeat the same setup and assertions almost line for line. They should become a single test that covers both cases, asserting what they share once and what differs only where it differs. A navigation test that presses the optimise button on a home folder with no pages, expecting the same warning, repeats this path through the UI and should go. This keeps the suite smaller and easier to maintain.

Today `EmptyFileListWarnsAtOnceAndMakesNothing` and `NoSelectionWarnsAfterTheLoopAndLeavesAnEmptyBackupFolder` each build a `World`, set host checks, run, and expect `RunOutcome::kNothingSelected` with a single `Warning(kNothingSelected)` host event. The empty one also expects zero platform operations, no pages listing and an empty work folder. The other adds two unselected pages and expects them untouched, the backup folder `kBackupName` present but empty, and `FilesDone` at zero. Most of this overlaps, which is why I want one test.

I plan to loop over a boolean `entries`, adding "a.htm" and "b.htm" only when it is true. The shared assertions on outcome, host events, `FilesDone` and an empty `Work()` listing then apply to both cases. This slightly strengthens each case: the empty run now also checks `FilesDone`, and the run with entries now checks the work folder. After that, the empty case checks zero operations and an empty pages listing, then continues. The case with entries checks the page contents, the listing with the backup folder, and that the backup folder is empty. I prefer a loop to a parameterised fixture because it is only two cases and the asymmetric tail reads clearly with an early `continue`. A short comment above the test states the two behaviours, since they no longer appear in the test names.

The host checks differ today: the empty case uses `Check(6).Check(7)` and the other uses `Check(2).Check(6)`. What each index means needs a closer look. I intend to apply the union, `Check(2).Check(6).Check(7)`, in both cases, on the assumption that none of these options changes the nothing-selected path. If `Check(2)` altered behaviour with no entries, or `Check(7)` did so with entries, the merged test would fail, and that failure would reveal it rather than hide it. The pages are added with selection false, so nothing becomes selected either way.

Separately, the navigation test `ReturnAndEnterPressTheFocusedButton` ends by pressing "Command1" with Return and Enter on a home folder with no pages, and expects two messages, the second reading "Файлы не выбраны! ". That warning is already pinned by the run-level test, so I will drop that part and keep the panel-button checks above it. `WaitForRun` and `messages_` may then be unused in that test file, which still needs a look.